The session layer still picks screens by the window's numeric tab indices and includes a session-level tab header, even though the view interface already describes screens by name. Every session call site should ask for the screen it means. Then the session code no longer depends on how the window orders its stacked pages, and the old index-based entry point can be dropped from the view interface.

In runPretest, step 4 posts a view job that calls selectTab(loadingTab) before it sets the info panel to the bandwidth-estimation texts, speaks, and clears the graphs. That ties the controller to the session Tabs header and to the window's stack order. The interface comment already calls selectTab an older form of showScreen, kept while call sites move over. Here loadingTab is the environment-check page, so I want showScreen(SessionScreen::environmentCheck), and then the Tabs include can go. I leave the rest of the posted job as it is.

I am not keeping the index call with a lookup table. The aim is to delete selectTab and setMenuTab from SessionView, and that only compiles once every caller has moved. So EnvironmentCheck, the download phase, failRun, finaliseRun, StartupSequence and FirstScreen all change together. The menu needs a named highlightMenu that MainTabViewController maps back to its own indices. The window keeps its tab constants in a UI-side Tabs header. RecordingView should record screens, and tests should check that the pretest shows environmentCheck.